The spill tests create their fixture data in a Postgres schema called krs_sp. The setup drops it with cascade, and the teardown drops it again. That name is short and generic, and it could collide with a schema used by another test suite against the same database. If that happens, one suite can silently wipe another's tables while both are running or being cleaned up. The spill fixture should use a schema name that clearly belongs to the spill tests, and every query should follow that name.

Today the fixture's SetUp runs "drop schema if exists krs_sp cascade; create schema krs_sp;", creates krs_sp.wide, and fills it with 6000 rows. Every seventh row carries an extra 300-character repeat so that some rows are wide. TearDown drops krs_sp again with cascade. Two tests read the table with "select id, txt from krs_sp.wide order by id": WideColumnsSpillTheSizeTheyHold, and AFullDiskNamesTheCause, which keeps the query in a local sql string. The cascade drop at both ends is what makes the name matter. If any other suite probably uses the same abbreviation, setup or teardown here would destroy its objects, and the reverse could also happen, giving failures that depend on test order.

I want the schema named after the fixture itself, krs_spill, so it reads unambiguously and is unlikely to be reused elsewhere. Other fixtures may reuse a generic name too, and I would still need to check that. One alternative is a name generated per run, for example with a suffix. That would isolate runs further, but it would mean threading a variable through every SQL string. It would also make a schema left behind after a crash harder to spot and drop. A fixed, descriptive name keeps the drop-if-exists cleanup idempotent.

All seven references have to change together: the setup drop and create, the table creation and insert, the teardown drop, and both select statements. Missing one would leave the tests querying a table that no longer exists. No test logic changes, and the row count, data shape and spill assertions stay as they are. Running the suite twice in a row should still pass, which confirms the drop-then-create cycle works under the new name.